Opening a database fails when the home directory is reached through a symbolic link, for example when /home is itself a link or a directory inside the home is linked elsewhere. The keychain and settings stores then cannot be opened at all on such machines. Linked directories on the way to the file should be accepted, and only a database file that is itself a symbolic link should still be refused.

Today SqliteConnection::open calls createPrivateFile on the path it was given, then hands that same path to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. SQLite applies that flag to every component of the path, not only the last one. So any link among the directories, even an ordinary linked /home, makes the open fail, although the intent was only to refuse a database file that is itself a link. Dropping the flag is not an option, because it is what rejects a linked file.

My approach is to resolve the directory once with std::filesystem::canonical and append the original filename, giving a path with no links above the file. I pass that resolved path to both createPrivateFile and sqlite3_open_v2, so the file that gets created is the one that gets opened. An empty parent means the current directory, so I resolve "." in that case. If canonical fails, for instance because the directory is missing, I throw a TextError naming the path as the caller gave it. SqliteConnection keeps the unresolved path for its messages.

The doc comment on open needs updating to say that only the file must not be a link. Tests should cover three cases: a database under a linked directory opens, a database file that is a link is still refused, and a missing directory gives a clear TextError.